The main window has no way yet to add, remove, save or install animations, because it cannot ask where in the ROM the new data should go. Saving and installing need that answer, from the repoint dialog when the program runs and from a script in tests.

Right now main builds the ROM, configuration, animation state and startup chooser, then the main form, then the file dialog, and shows the window. The form cannot pick a free offset for new data, so the save and install commands have nothing to ask. I am giving the form a setter for an IFreeOffsetAsker instead of having it build the repoint dialog itself. That lets tests hand in a scripted asker, and it keeps knowledge of the dialog out of the form. I create the dialog in main with the window as its Qt parent, so the window owns and deletes it and a bare new is fine.

The asker gets wired before show() but after the constructor. ConnectSaving runs inside the constructor, so it must only connect signals and must not look up the asker. FreeOffsetAsker() should probably fail clearly when none has been set. Tests should check that save and install go through the injected asker and use the offset it returns.